When the automatic backup hits a folder error, it is switched off, but the backup manager does not say so or why. Reopening the manager shows nothing about the error. I want the manager to show the switch as off, with the cause written under it, while the backup is off for this run.

Today the BackupManager header only hands the dialog the switch state through InitialRun and the interval through InitialMinutes. The automatic backup's error surfaced as a one-off message box. Nothing about it is kept, so the manager has no way to explain the state. The bridge report is now to record the cause in an AutoBackupStop, and the settings target carries a pointer to it. So I can add an OffNotice accessor that reads the cause and prefixes a fixed label, kAutoBackupOffNotice. It returns an empty string when there is no stop or no cause, and the dialog adds the text line only when the result is non-empty.

I keep the label next to the other manager strings in this header. I also note on InitialRun that an error-stopped backup shows off. That presumably holds because the run flag gets cleared elsewhere, which still needs a look. Tests should pin down three things: the notice text is the label plus the cause; it is empty with no stop or after Clear; and closing with the switch left off keeps the stored run setting on.